The score store has no way to tell whether its database is actually reachable. A health check or status request cannot report that PostgreSQL or SQLite is down until a real read or write fails. The server should be able to check that the database answers a trivial query. When PostgreSQL does not answer, the next request should go out on a fresh connection.

Today the PostgreSQL side only notices a dead connection after a real command fails. `Recover` runs when `PQstatus` is `CONNECTION_BAD`. It sets `bestChanged`, reconnects and restarts the LISTEN session. `RunPrepared` relies on it, so the cached best list gets invalidated after a loss. I want a cheap probe at the store level that runs under `store.lock` and dispatches to PostgreSQL or SQLite. For PostgreSQL the probe calls `Recover` first, so a connection already known to be lost is replaced before the check. It then runs `SELECT 1` with `PQexec` and counts only `PGRES_TUPLES_OK` as an answer. If there is no answer, it calls `Recover` again. That way a probe that discovers the loss also leaves a working connection for the next request. I also reword the comments on `Recover` and `RunPrepared`, since recovery no longer happens only after a failed command.

I reuse `Recover` rather than adding a second reconnect path, so `bestChanged` and LISTEN stay consistent. One edge case: `Recover` returns early unless the status is bad. A query that fails on a healthy connection therefore reports false without reconnecting. The SQLite probe queries `best`, so it probably also catches a missing table. A test should check that the probe returns false on a dead connection and true on the following call once the server is back. It should also check that `bestChanged` is set afterwards.